Article numbers are held as 32-bit signed integers, with -1 used to mean "none". Groups on busy servers can pass 2147483647 and break the client. Every holder of an article number, down to the test helpers, should use the project's wider article-number type.

This file is a test for the run/fetch behaviour. RunServer keeps the article it holds back until Release as a const int32_t, with 0 meaning none. RunCase lists the headers the second Go walks as int32_t, and the fixture records the walked headers as int32_t. Elsewhere the client now carries TArticleNumber: TFetchOrder::number, TmsNgInfoItem::Number, Find, THeaderIds and the walk. These test containers then compare vectors of a different element type and silently narrow on the way in. So I switch heldBack_, the constructor parameter, walkedAgain and walked to TArticleNumber rather than casting where they meet the client.

The held-back value 0 still reads as "none" here. I keep that rather than using NoArticle, because the server's Reply only compares command numbers against it, and that code needs a look to confirm. The test data literals remain small integers and should convert cleanly. Building the test is the main check that every comparison now matches in type.